The To and Cc lists that come out of parsing a received message do not always match what the message's headers actually say. They come from the mail library's own parsed view of those fields, which can differ from the header text. Reply-To is already read from the header text and comes out right. I want To and Cc to list every mailbox written in the field, in order, with the same names and addresses that Reply-To handling produces. Recipients shown to users and used for replying to all should be faithful to the message.

Right now `ParseMessage` fills `result.to` and `result.cc` through `MailboxesOf`. That function hands the vmime field value to `AppendMailboxes`, which accepts a single mailbox, a `mailboxList` or an `addressList` and flattens whichever it gets. So the result depends entirely on how vmime chose to interpret the field. The existing comment on `RawHeaderValue` already admits that vmime keeps only the first mailbox of a Reply-To. Reply-To is read with `AddressesOf(RawHeaderValue(...))` for that reason. To and Cc still trust vmime, so they are probably exposed to the same kind of loss. The branches are also uneven: only the single-mailbox branch skips empty boxes, and the list branches do not.

Patching `AppendMailboxes` further would still leave me reasoning about whatever vmime kept. The better fix is to route To and Cc through the path Reply-To already uses: check `hasField`, take the unfolded raw value with `RawHeaderValue`, and split it with `AddressesOf`. That gives all three recipient fields one parser and one behaviour. After the switch, `MailboxesOf` and `AppendMailboxes` have no callers, so I delete them. I also update the `RawHeaderValue` comment to mention From alongside Reply-To. When the field is absent, the vector is left as default-constructed, so that case is unchanged. I still need to check how `RawHeaderValue` behaves with a repeated To or Cc line, and whether `AddressesOf` handles group syntax and encoded-word display names as well as vmime did. I also need to check that nothing else relies on the removed helpers.

Tests should pin down several cases:
- To and Cc with several recipients, including display names containing commas or quotes.
- A folded multi-line To value.
- RFC 2047 encoded names.
- Group syntax, and an empty group.
- Absent To or Cc, which should produce empty vectors.

In each case the order and contents should be identical to what the same text yields under Reply-To.